CFile reports failure through a bool or a sentinel number (false, -1, or 0 from Read), with the errno kept as mutable state behind LastError(). A short read cannot be told apart from a failed one. Callers, such as the BMP loader, have to work out the failure reason from the errno themselves. I want each file operation to return its outcome directly: the failure reason (cannot open, not a regular file, read failed) together with the system error number, and any value alongside. The tests should check reasons, not just truthiness.

Right now Open returns a bool and leaves m_lastError set. GetLength returns -1 on failure, and Read returns a count, which is 0 both at the end of the file and on error. The loader's LoadFromPath rebuilds the Reason from the errno: EISDIR or EINVAL mean kNotRegularFile, anything else means kCannotOpen. Its ReadFile callback guesses failure from "got == 0 && LastError() != 0". The mapping from errno to reason lives in the caller, and the error is stale state that later calls may overwrite. So Open should return a CResult with the reason and systemError already paired. GetLength and Read should return a CResultOf<std::int64_t>, and LastError and m_lastError go away.

Read should keep looping until count bytes arrive or the file ends. I'll move that loop into the header and have it call a private ReadSome, which makes one system read per platform. The loop keeps both the bytes gathered so far and the latest result, so a partial read followed by a failure still reports what arrived. In the loader, the callback context becomes a small struct holding the file and the first read failure. The callback returns the byte count when the read succeeded or some bytes arrived, and -1 only when a failure produced no bytes. The open and length failures then flow straight into m_loadError and m_loadSystemError.

In the tests, Open on a missing path should give kCannotOpen with ENOENT. A directory should give kNotRegularFile with EISDIR, and a device kNotRegularFile with EINVAL. A null path should give kCannotOpen. Reading 8 bytes from a 6-byte file should succeed with the value 6. Other callers of CFile probably need a look too.